The settings workflows (reading settings from the unit, applying, factory reset, file save and load) have no hook into the main window. The window needs to show the read or apply button as pressed and disabled while its workflow runs. When the workflow ends, the actions should follow whether a unit is present.

Right now MainCore keeps its MainView private. The view interface reports errors and task starts, but it has no way to mark a single action button as busy. The settings workflow code needs three things: to tell the view that the read or apply button is busy, to call DisableButtons, and, when it frees the buttons, to know whether a unit is online. Enabling everything after a workflow would be wrong if the unit was unplugged in the meantime. Without presence information the workflow cannot decide this.

So I expose View() on MainCore and add a const Online() query. I add SetActionBusy(PagesHook::Button, bool) to MainView, which means this header has to include the workflow hooks header. I give SetActionBusy an empty default body so that views which do not care, such as test fakes, still compile. TMainForm overrides it. A test should pin down two cases: a busy button is reported to the view, and when the workflow ends, buttons stay disabled if no unit is online.